The amounts on filing pages 17 and 18 (the second and third deduction families) are computed only inside those pages' builders, so nothing else can show them the way the first family and investment blocks can. They should become shared amount lists, with both filing pages producing exactly the same fields as today.

Right now IMPSO17 and IMPSO18 each call ApplySecondFamily and build their own slices. Page 17 writes D1 item 9 as d and a, then D1 10-32 and D2 items 1-38 as d, a, r, which is 185 amounts. Page 18 recomputes the family and writes D2 39-51, the totals of items 12-50 and the grand total (45 amounts), then the third family (36). I want the whole second family to be one declared list of 230 amounts. Page 17 takes its first 185, and page 18 takes the rest through a BlockFrom helper that returns an empty list when the start is past the end. This is better than declaring two half-lists, because the cumulative count has to run across both pages anyway. The third family becomes its own list. The "first item without remainder" rule is now shared with FirstFamilyBlock.

The header comments need to state the counts precisely. The arithmetic checks out: 2 + 23×3 + 51×3 + 3 + 3 = 230, and 185 + 45 = 230. The local Val, Values and Append helpers go away, since the deductions code already has its own. A test should pin down that the page 17 and 18 fields come out exactly as before. It should cover the zeroed remainder of D1:9, the D2:54-61 sums rounded with Money, and the split at element 185.